The generated Python stub cannot describe class-level attributes such as a value class's `__match_args__`. It also names every class in `__all__`, even ones the module should not export, and it does not declare `__version__`. The stub should describe the module as it really is, so type checkers and users see the true API.

Today a stub Class carries its type_id, module, name, doc and two lists of Members for getters and setters. The renderer writes each class into `__all__` and then writes its getters and setters. There is no place to put a plain class attribute such as `__match_args__ = (...)` or an annotated `: T`. There is also no way to keep a class out of `__all__`. The value classes are being rebuilt from field tables, and those tables now produce `__match_args__`, so the stub description has to be able to hold it. I'm adding an Attribute that holds a name and its already-formatted declaration text, so the renderer can print `name` and then `declaration` as one line. I chose that over an enum of attribute kinds, which would be more than this needs.

I'm also adding an `exported` flag that defaults to true. With `= {}` defaults on the lists and on `default_repr`, existing aggregate initializers that stop early stay valid and don't trigger missing-initializer warnings. The `Annotation<T>` template goes away because annotations now come from Casters. Its remaining users probably need a look. A test should pin down that an attribute line appears in the class body, that the class is then not rendered as empty, and that an unexported class is absent from `__all__` but still defined.